Pricing a brigade as a move target is slow. For every duration it calls the general pricing routine, which decides again each time which branch applies, even though durations are sorted ascending. The repricing should run faster, but every stored price must stay bit-for-bit equal to what OpenMoveCell computes on the fly, so that the search's decisions do not change.

PriceAsTarget fills target_price_ for one brigade by calling PriceOf(rule, load + durations_[k]) for each k, then records priced_load_. PriceOf probably adds an excess term and a shortage term: the shortage term applies below rule.short_below and the excess term above rule.time. Because durations_ ascends, load + duration is monotone. So I can walk k once in three runs: a shortage run while the sum is below short_below, a zero run while it is at most rule.time, and an excess run for the rest. Each run evaluates only its own formula and skips the per-element branching.

The catch is exactness. The cached price must match the on-the-fly value, so I keep PriceOf's addition in each run by adding 0.0 for the absent term, e.g. 0.0 + shortage and excess + 0.0. This matters for signed zeros, and it keeps the operation order the same. The middle run stores 0.0 + 0.0. The three-run split probably assumes short_below is no greater than time + 1, so I need to check that the rules guarantee this. A test should compare every entry against PriceOf bitwise. It should cover sums exactly at short_below, at time and at time + 1, and also an empty durations_ list.